The desktop end-to-end tests should also run under xfwm4 with an xfce4-panel along the top of the screen. With a top panel, the strip-level test expecting the start-up error box next to the toggle at its creation place fails. The toggle is lowered so the open strip is not hidden under the panel, but the test still expects the fixed place. There is a second problem: when the window manager moves the tall window during a width step, the window is put back in one request and resized in another. The place should come back in the same change as the new width.

In the strip timer, cyberTimer calls restoreTallPlace first. Only then does it dispatch on widthPhase_ to widen() or narrow(). When a window manager has moved the tall window, this sends the place back in one request, and the width step sends the size in a second one. A width step already places the window from the resting place, so it puts back whatever the window manager moved. I'll move restoreTallPlace below the two width branches. It then runs only for the vertical phases, and a width step yields a single change with both place and size. I prefer this to having restoreTallPlace skip the request during width phases, because the ordering expresses the rule directly. A placement unit test should cover it: move by the window manager during widening and during narrowing, tick once, and assert exactly one new geometry change. That change should hold the restored x and y with the width one widthStep wider or narrower.

On the e2e side, the error-box test hardcodes the toggle at y 300. Under a panel along the top, the application lowers the creation place so the open strip stays in the work area. The expected y should be the larger of 300 and area.top + openToggleTop, which needs <algorithm> for std::max. The file's header comment should list xfwm4 with xfce4-panel among the desktops that tests/desktops/session.sh starts. I still need to check that session.sh actually starts that session.